Hovering over a PNG horizontal slider, whether its track or its thumb, does not bring up the slider's hint on the page, because the page never hears about the mouse moving there. Users should see the slider's hint while hovering it, the same as for other controls.

CPngHSliderBar handles painting, clicks on the track and its user messages, but it has no mouse-move handler. A move over the track therefore stops at the bar, and the page that shows hints never learns the pointer is over the slider. The thumb, CPngHSlider, already has an OnMouseMove, but it only uses it to drag. When not dragging it returns early and passes nothing on. I'll give the bar an OnMouseMove override that hands the move to its parent page through PassMouseMoveToParent. That helper is probably the one skin buttons use, so the bar needs the skin button header. The thumb forwards to the bar only when it is not dragging, and the bar passes it on to the page.

While dragging, the thumb keeps its moves, so a drag does not flood the page with hint updates and the drag logic stays as it is. A locked slider still forwards hover moves, since the forward comes before the locked check. A test should check that hovering the track or the idle thumb shows the page hint, and that a drag still sets the value and posts 2048 as before.